In the Flash analysis, the sentence for astre 9 reads "la violence au même titre que" and then drops straight into astre 32's bold name with no article. Every astre named in a phrase should carry its article so the French reads correctly. The PDF test should check for this.

In the kIndex table, the phrase for astre 9 ends with "au même titre que %32%". Today %32% expands to the bold name of astre 32 on its own. The PDF check in the FlashEssai test matches that output: "la violence au même titre que " followed directly by NomsFrancaisAstres(32). The intent is that a named astre comes with its article, as the AstreIndex comment will now say ("son nom en gras avec son article"). So the expected text gains "le " before the name.

I assume astre 32 takes "le". I am writing the article literally in the expectation instead of deriving it, so that a wrong or missing article in the generated text fails the test rather than being absorbed. I still need to check that the substitution code actually emits the article for %n%, and that its spacing and typography survive the TypographieRelue normalisation. The other section 6 expectations, such as "symbolisant le changement, le voyage, l'étranger", stay as they are.